The tests that launch helper programs or the test binary itself leave stray processes behind when a child overruns its time limit. Only the direct child is stopped, and its own descendants can keep running past the test. Every launched child, and whatever it starts, should be ended and reaped no matter how the wait turns out.

Here, a QProcess runs the test binary with the class name and -datatags, with TMPDIR pointed at a fresh temporary directory, then waits up to 120000 ms. If that wait fails, QVERIFY2 returns at once and the QProcess destructor is left to kill the child. That reaches only the direct child, probably with a warning, and anything it spawned can survive and keep writing into the temp directory. Other tests already repeat a kill-and-wait dance by hand after a failed wait, and some skip it. I'd rather not copy that dance here. I'm writing a shared wrapper in the qltest namespace instead, with an endsWithin call that waits and, on timeout, probably ends the child's whole process group and reaps it.

Every caller of QProcess in the tests moves over together, including the static execute and the OtherPlayer destructor. The wrapper has to keep setProcessEnvironment, exitStatus, exitCode and readAllStandardError working after a timeout. That way the listing of rows by share can still report the last 2000 bytes of stderr after a timeout, though the failure message here only says the listing did not end. A test should pin down that a child which outlives its limit is gone afterwards, grandchildren included, and that a child which finishes in time still reports its exit code and output unchanged.